Formatting and reading a table's numbers is slow, especially in the WebAssembly build, and that cost is paid for every number in every row. The shortest-text formatter builds its digits one at a time. It can only append to a std::string, so a row cannot be composed in one character buffer. Reading a plain decimal always goes through the full grammar check before parsing. Both should get faster, and callers need a way to write the shortest text straight into their own buffer. The texts produced and the values read must stay exactly as they are today.

Today appendShortest first hands non-finite values to appendNonFinite. For everything else it composes the text in a local 32-byte buffer and appends it to the string at each exit. It strips trailing zeros from Dragonbox's significand, then writes the digits one at a time. Above 10^8 it peels off 8-digit groups in 32-bit arithmetic; below that it takes one division per digit. In the case where the fixed form is the exact integer, it appends the sign and then calls appendFixed on the string directly. Every path ends at the string, so a caller formatting a whole row cannot reuse one buffer.

I want the core to write into a caller's buffer and return the end pointer. appendShortest then becomes a thin wrapper, and the header exposes the routine with a size constant of 32 for the buffer. That means the core must cover every case itself. For non-finite values it writes the sign from std::signbit and then "nan" or "inf". This keeps "-nan" and "-inf" as the header documents. The integer case cannot append to the caller's string any more. I format into a temporary string and copy it after the sign. That branch is only taken when the digits and zeros are no longer than the scientific text, so the value is probably below 10^23 and fits in the buffer.

For the digits I use a 200-character table of pairs "00" to "99" and memcpy two characters per step. An 8-digit group becomes four pairs. The part below 10^8 goes in pairs while it is at least 100, then one final pair or one single digit. The leading part is never zero here: zero is handled earlier, and a significand at or above 10^8 leaves a nonzero quotient. So the single-digit branch always writes a real leading digit, as the old `rest != 0` loop did. The count, exponent and layout logic after that stays as it is.

On WebAssembly a 128-bit multiply is a library call. I define FMT_USE_INT128 to 0 there so Dragonbox uses its own 32-bit-halves product. The arithmetic is exact either way, so the digits do not change. Other targets keep the native path.

For readDecimal I add a fast path. After an optional minus, if the text starts with a digit or a full stop, I try fast_float::from_chars. I accept the result only if it consumed the whole text and reported no error. Anything else falls through to the existing isNumberText check and parse unchanged. That covers out-of-range values, a bare ".", and words like "inf" that do not start with a digit. This is correct only if every text fast_float reads to the end from such a start is also in the documented grammar, and gives the same double. I believe that holds for its general format, but it deserves a check against the header's grammar, in particular exponent forms and a trailing full stop.

Tests should compare the two entry points to each other and to the old texts. Significands should cross every digit-count boundary: 1, 9, 10, 99, 100, 8, 9 and 17 digits. They should cover zero and negative zero, both signs of inf and nan, tiny and huge exponents, and integers near 10^22 and 10^23. For reading, the cases are "1.", ".5", "-.5", "-0", "1e5", "1E+05", overflowing exponents, "+1", "." and a lone "-". Each must give the same accept or reject result and the same value as before.